The helper that opens a saved Single project file and checks that it loads lives privately in one test file. Other Single page tests also need to read saved projects back to verify what was written. It should be available from the shared Single page test setup so those tests can reuse it and stop duplicating the logic.

Right now `ReadProject` is a free function in one test source, defined next to `kSaveQuestion` and `AsVersion3File`. It builds a `model::BaseSingle`, calls `Open` with a local version and a null third argument, records a gtest failure tagged with the path if the open fails, and returns the project. It is simple and has nothing file-specific in it. The tests I'm about to write elsewhere need the same read-back, probably for checks after menu commands. That is likely why the shared header will also pull in `pages/MenuCommands.h`.

Copying it would leave two versions to keep in sync. So I'm moving it into the shared header beside `AnsweringEditors` and `SinglePageTest`, marked `inline` so that including it from several test files causes no duplicate-definition link errors. The body stays the same: it still uses `EXPECT_TRUE` rather than `ASSERT`, so a failed open is reported but the test continues with a default-constructed project. The old definition must go from the original file, or the two would clash. Existing tests that call it should behave exactly as before.